Saving a text file through TextFileOut is not reliable when more than one save touches the same file at once. Within one program, a second save of a file that is already being saved quietly takes its name over, so the first save fails at close. Separate programs saving the same file, or files with long, nearly identical names, may interfere with each other. A path longer than the system accepts whole cannot be saved at all. I want three things. A reader should only ever see one complete save of that very file. Savers killed midway should leave at most one stray temporary file per target, which the next save clears. Long paths should work whenever their folder fits.

Today TextFileOut builds everything on whole paths. folderOf and isFolder stat the folder by its full path, and followLinks walks links with std::filesystem. The temporary file sits beside the target under a longer name. So a target whose path is already near the 4095-byte limit only just works, and one beyond it cannot work at all. For two saves of one file, the present test pins down that the later one takes the name over and the earlier one fails at close with RunError::PathFileAccess. That guarantees nothing across programs. One saver can probably rename or remove the other's temporary file. With names of 255 characters that differ only near the end, temporary names that are shortened to fit may probably collide between different targets.

I want every name-level call to go through an open folder descriptor, which is why openFolder and openTargetFolder replace the path helpers. Then only the folder has to fit the system's limit, and the file's name is looked up inside it. The long-path test changes to match. It builds a target of 4100 bytes, saves it twice, and checks that only one entry remains. It then removes the file itself with unlinkat through the folder, because the whole path is too long to remove by name.

For concurrent saves I considered keeping "the later one wins", but that cannot give a whole-file guarantee between processes. Saves of one file should instead take turns. Across programs a save waits for the other, probably on a lock that the kernel drops when its holder dies, so a killed saver never blocks the next one. Inside one program waiting would never end, because the first save only finishes after the second returns. So the second open must fail at once with PathFileAccess, and its close must fail too. The first save then completes normally, and the file holds "first" with no stray entry left.

The edge cases are killed savers and look-alike names. A save killed between creating its temporary file and renaming it leaves that file behind. The claim is that there is at most one per target, and that the next successful save of that target removes it. For the names-alike case, each target's reads must only ever show "old" or that target's own text, never the other's.

The race test is parameterised over four cases: one file or two alike names, each either run to completion or killed. It uses a TempDir under /dev/shm when that is writable, since races show more there, so TempDir needs a constructor taking the parent folder. Two forked children save 3000-byte texts repeatedly. In the unkilled cases each child makes 200 saves and exits with its failure count, capped at 100. In the killed cases the children loop until the parent sends SIGKILL after a random delay of under 3000 microseconds, over 60 rounds. Meanwhile the parent keeps reading both targets and counts any content outside the allowed set.

After each round the folder may hold at most two entries per target. Overall, no read may be wrong and no child may report a failed save, because saves wait for each other rather than failing. A final ordinary save of each target must bring the folder back to exactly one entry per target.